Opening a video in the viewer always shows "This video can't be played on this computer. Its codec may not be supported.", even when the file is perfectly playable. The viewer should actually play videos it can decode, and show that error only for ones it truly cannot read.

Right now ViewerCoordinator::load treats every video the same way. It resets the stage, clears the ambient, shows the codec error and shows the window, so no video ever plays. I want a per-video QMediaPlayer that the coordinator owns and exposes through a player() accessor, drawn into a QVideoWidget that the scene holds. While the player reads the file, the spinner turns. If it reports LoadedMedia with video, I hide the stage and show the video. On InvalidMedia, on LoadedMedia without video, or on an error, I show the old message. The window appears only after that verdict, the same way images wait for their first frame.

The hard part is staleness. The player's callbacks can fire after the user has moved to another item or dismissed the viewer. So the verdict is ignored unless the generation still matches, the viewer is still presented, and the player is still player_. I also need a removePlayer helper that stops the player, detaches its output and deletes it later. Every load and dismiss calls it. Tests should cover a playable file, an unreadable one, and navigating away while a player is still loading.